The port listing prints com1/com2 and then the system's serial ports as Qt enumerates them, which can differ from the list the program itself picks devices from. On Unix the names can also appear in different forms. Nothing warns when com1 and com2 resolve to the same device, which is almost always a mistake since each board needs its own port. The listing should show the service's own port list, and a warning should be given when both ports are the same device.

Right now printPorts loops over ports 1 and 2, printing each chosen device, and then lists QSerialPortInfo::availablePorts() through portEntry(info), which uses systemLocation. That list is Qt's enumeration, not the one the serial service chooses from, so the listing can disagree with the service. The service is now getting a systemPorts() that returns full device paths in the service's order, and portDevice returns a full path too. The port chooser menu is moving to that same list, so the listing should use it as well. I'll iterate comm.systemPorts() and look up details with the reworked portEntry(device, known), querying availablePorts() once for the whole loop. A device with no matching info then prints as a bare path instead of disappearing. The empty-list message now depends on the service list.

I'll keep com1 and com2 in locals so I can compare them afterwards with sameDevice. That treats empty devices as different, and matches equal strings or equal canonical paths, so a by-id symlink and its target count as one device. The note goes to stderr so stdout stays a clean listing. Tests should cover sameDevice with a symlink, with an empty string, and with a nonexistent but identical path, plus a listing entry that has no Qt info.